The server root-certificate path in the connection string depends on the machine that writes it. A Windows path entered or kept on a non-Windows machine keeps its backslashes. Drive-letter and network-share paths should always come out with forward slashes, so one remembered server setting works the same for libpq everywhere.

ConnectionString currently passes the root-certificate path through QDir::fromNativeSeparators. That function only turns backslashes into slashes when the program runs on Windows. Elsewhere, a path like C:\certs\root.crt keeps its backslashes, and PassField then escapes them. The sslrootcert value ends up depending on the host rather than on the path. Replacing every backslash on every platform is wrong too, because on Unix a backslash is a legal file-name character. So I keep fromNativeSeparators and then, in a small helper, convert backslashes only when the path clearly looks like Windows. That means a drive letter followed by a colon (with more than two characters in total) or a leading double backslash for a share.

On Windows the native conversion has already produced slashes, so the extra check does nothing there. A bare "C:" is left as it is. Tests should pin down several cases: "C:\certs\root.crt" becomes "C:/certs/root.crt" and "\\host\share\ca.crt" becomes "//host/share/ca.crt" on any platform, and off Windows a Unix path containing a backslash comes through unchanged. An empty value should still leave sslrootcert out of the string.